Saving a long note makes the interface stall for a frame. Each save of a note of a hundred kilobytes or more takes fresh memory for the written text, and the lowered body the list drops is freed on the interface thread. Saves should reuse memory that is already in use, and a long note that is left should give its memory back without costing a frame. The open note must still get exactly one list entry updated, with the right body and search text, even after the list has been reloaded, reordered or shortened between saves.

Today a save of the open note puts its text into the list entry and, for long bodies, hands the lowering to a background job (`start_saved_body_lowering`). When that job's answer arrives, `take_in_saved_body_lowering` swaps the lowered body into the entry. Every save builds its written text in a new string. For a long note that means touching a fresh megabyte of pages on the interface thread. The old lowered body, once swapped out, is also freed there. Both show up as a slow save frame. Finding the open note's entry probably means walking the list every time, too.

My plan is to keep memory alive across saves. The buffer a save wrote into comes back with the lowering's answer, and if it holds more than the spare `saved_text_spare` already has, it becomes that spare. The lowered body the entry lets go goes into `lowered_spare`, and the next lowering job moves it into its own thread and frees it there. To make even the first save cheap, opening a long note starts a warming job. That job resizes a buffer to body + body/4 + 4096 on its own thread, so every page is touched once, then clears it. When a long note is left, both spares move into a jthread that frees them, and the state gets empty strings back. I prefer this to a pool or to shrinking in place. There is only ever one open note, so one spare of each kind is enough.

For the lookup I remember in `open_note_listed_at` the index the last save left the note at. The next save checks that slot against the path and walks the list only when the check fails. A save may move the entry to its sorted place, so `move_note_to_its_place` has to return the note's new index for the cache to stay true. Its ordering test should also check that the returned index holds the moved title. Incremental folder counts touch the same list code and get their own test comparing one note added or removed against a full recount.

The edge cases are the ones that make a remembered index stale. Notes written outside the app and read back in can reorder the list. Removing a note before the open one shifts every later index down by one. Pinning another note moves entries around. For the buffer, a shorter text written after a longer one must leave no tail behind, so the buffer is cleared before each write. An empty text, non-ASCII text and text with no final newline must round-trip exactly.

The first test opens b.md among three notes and runs four changes before four saves: nothing, outside writes followed by a reload, removing a.md followed by a reload, and pinning c.md. After each save it counts exactly one b.md entry and checks that its body equals the editor text. The second test opens a long note and waits for the warming to finish. It asserts the spare's capacity is at least the body size + 4096 and records its data pointer. Then it saves longer, halved, Unicode, empty, middle-cut and original texts. After each save it checks that the file equals the front matter plus the text, and that the listed body and lowered body match and are no longer pending.

After all six saves the pointer must be unchanged, which only holds if every text fits the warmed room. The longest text adds only a short tail, well inside body/4. Finally, opening the short note must leave both spares at a default string's capacity.